The TSDA and HSDA client-object tests each define their own copies of the same helpers: a guard that destroys the object however the test ends, a creation observer with its record of what it saw, a probe that logs reachability on each connection error or restore, and an error-text catcher. The TSDA session tests also carry their own copies of the set-up builders. These copies have already drifted apart; the HSDA record has an extra field. They should live in one place that every data-client test uses, so a fix to one is a fix to all.

In the TSDA client-object test, the anonymous namespace holds a hand-written `ObjectGuard` that calls `DestroyTSDAObject(&m_object)` in its destructor. It also holds a global `CreationSeen` with `called` and `state`, the free function `ObserveCreation` that fills it from `GetConnState()`, and a `ReachabilityProbe` that handles `ClientConnError` and `ClientConnRestore`, records `IsUnreachable()` under a mutex and adds to a `CallLog`. Last comes a templated `ErrorText`. The HSDA test has near-identical copies. Its guard calls `DestroyHSDAObject(m_object)` and its `CreationSeen` also has `mutexFree`. The TSDA session test repeats `Rid`, `ById`, `ByPath` and `ErrorText`. Nothing here is wrong yet, but each copy is edited on its own.

I'll move these into a shared probe header and templatise on the server implementation: a probe class and a creation watch whose static `Observe` writes into a static `seen`. Each test then only names its aliases. I'll keep the local names `ObjectGuard`, `ReachabilityProbe`, `seen` and `ErrorText` so the test bodies stay as they are. `seen` becomes a reference to `CreationWatch::seen`, and the only edit inside a test is passing `&CreationWatch::Observe` to `SetCreationObserver`. The shared record needs `mutexFree` because the HSDA test still resets and reads it. The TSDA test ignores it, which does no harm. The set-up builders go into their own TSDA header, since only the session tests use them.

The guard is the awkward part. The two destroy entries take different arguments: TSDA wants the address of the pointer and HSDA wants the pointer. So I'll make the guard a template over the object type and a destroy function, and probably have it hand over its stored `Object*&`. HSDA can then pass `&DestroyHSDAObject` directly, and TSDA gets a small `Destroy(DAIS::TSDAObject*&)` that forwards `&object`. I won't give the shared guard an address-taking mode as well. One adapter in the one test that needs it is simpler than a second code path.

The server-impl header is being reshaped at the same time. `CreationHold` replaces `TerminatorHold` together with the `m_creationGuard` member, and `ClientObjectServing<DAIS::TSDAObject>` takes over the long list of forwarding overrides. The factory still calls `ReleaseCreationLock`, now brought in with a using-declaration. The probe template calls `IsUnreachable()` and `GetConnState()` on the impl type, so I need to check that both still resolve cleanly through the new bases for TSDA and HSDA. There should be no ambiguity now that the explicit overrides are gone. Since each test file instantiates the watch with its own impl type, the static `seen` is not shared across files.

The check here is the existing suites themselves. The connect-after-factory tests still need to see `called` set and the expected state. The reachability tests still need the same error and restore ordering. The destroy tests still need every object dropped at scope exit, including the foreign object that the TSDA destroy entry should refuse. The session tests still need the same error texts. If all of that passes unchanged, the sharing is right.